The benchmark session code follows the old layout, where wrapped arguments and braced lists are aligned under their opening bracket with runs of spaces, and one exception message runs past the line limit. The rest of the tests are moving to the project's current formatter settings: a single continuation indent instead of bracket alignment, and long calls broken after the opening parenthesis. This file should be brought into the same layout. Nothing it does should change, so that later diffs show only real changes.

In CountingSession the constructor's initializer list has scenario {levelsWanted} on its own line. In the counting lambda, the entry list and the selector list are both aligned under their opening braces with tabs padded by spaces. The std::runtime_error in the floor check is one long line. None of this is wrong. It simply doesn't match what the formatter now produces, and the neighbouring test files are being reflowed the same way: argument lists move under one extra tab and the opening parenthesis is broken when the line would overflow.

I won't hand-tune a style. I'll let the formatter rewrite the file. The folder initializer and scenario {levelsWanted} then share a line. The entry list starts on a fresh line after the colon of the range-for, with its continuation one tab deeper. The selector list keeps its first items on the for line and indents the rest by two tabs and a space. The runtime_error call breaks after its parenthesis, so the message string sits on its own indented line. The text of the message has to stay exactly the same, including "(run/floor:" and the closing ")", because anything comparing it would otherwise drift.

Only whitespace changes. The entries in both lists, their order, and the counts they collect must stay as they are. The build and the existing benchmark and test runs should pass unchanged. Running the formatter in check mode over this file afterwards should report nothing.